The block runner's per-sample hot paths cost more than they need to. Reading the host input runs one sample at a time, and every frame zero-fills each module's scratch sample and pan arrays before the module step overwrites them. On x86 builds these should go faster while the output stays bit for bit the same as today, including for NaN and infinite host input.

Today readInputs walks each channel in pairs. It passes every sample through finite() and adds evenOffset to even frames and subtracts it from odd frames. finite() probably zeroes anything non-finite. That can be done four lanes at a time under SSE2. I take the magnitude by masking off the sign bit and compare it, less or equal, with kLargestFloat. NaN and infinities fail that compare, so the resulting mask zeroes them, while finite values, signed zeros and denormals pass through untouched. Then I add a constant vector of +evenOffset, −evenOffset, +evenOffset, −evenOffset. The vector loop starts at frame 0 and steps by 4, so every group begins on an even frame and the alternation lines up. The scalar pair loop and whatever tail follows it still handle counts that are not a multiple of four, and builds without SSE2 keep the scalar path alone.

In runFrame, the sample and pan arrays are brace-initialised for every module that is not precomputed on every frame, but the step sets each channel it runs. I still need to check that no caller reads channel 1 of either array for a mono module before I drop the zeroing. Tests should compare against the scalar path for NaN, both infinities, the largest float, denormals and negative zero, at odd counts and counts below four, and check that even and odd frames get the correct offset sign.